The render tool's closing summary gives only a wall-clock real-time factor. That figure mixes in file reading and writing and other load on the machine, so it says little about what the plugin's processing costs. The summary should also report how fast the processing alone runs, and the test should check that figure.

Today `Renderer::render` takes a hi-res millisecond counter before the block loop and after it. It logs the audio seconds and the wall seconds, plus one factor followed by "x real time". That factor covers `input.read`, the writes, and anything else competing for the machine. I want a second factor that times only `processor->processBlock`. I'll use the calling thread's CPU time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and sum it per block. Wall-clock timing around each call would still count time the thread is descheduled, and per-block millisecond deltas would lose resolution. Per-thread CPU time probably assumes the plugin processes on the calling thread. That needs a look for processors that spread work across threads. A shared lambda keeps the zero-seconds guard for both factors.

The test currently only looks for "real time". It should parse both numbers: the wall factor after " s (" and the processing factor after "the processing alone ". It should require the wall factor to be positive and the processing factor to be at least the wall factor times 0.99. The 0.99 tolerates rounding to one decimal and small mismatches between the two clocks.